The browser window's tests are longer and wordier than they need to be. Several comments restate in full sentences what the code below them already shows. Some assertions that belong together are split across consecutive lines. In one helper, a lambda parameter reuses the name of the container it walks. The goal is a leaner test file that checks exactly the same behaviour: typed loads, toolbar buttons, resizing margins, and where the address box navigates. It should be quicker to read and to keep in step with the other form tests, which are getting the same tidy-up.

The tests already cover what matters. A typed page shows "Working..." and then its title, against a real server that answers late. The address list ends up with the latest entry on top and no duplicate. Each toolbar button makes its own call, and only Stop halts the caption timer. Resizing keeps the address box and page at their twip offsets. The address box navigates only on the keys and clicks that should send it. What weighs on the file is its prose. Multi-line comments above `typedPagesShowWorkingAndListMostRecentFirst` and the resize loop spell out details that the expected rectangles and the assertions themselves carry. I want each comment down to the one fact a reader cannot get from the code. An example is that the server is half a second late so each load is seen under way, or that the latest entry sits on top without a copy. Where a short comment fits, it goes at the end of the line it explains.

In `pressKeys`, the lambda parameter is called `keys` while it walks a container that is also called `keys`. That shadowing is confusing even though it works. I will take the element by `auto` under a short name and fold the call onto one line.

Several places make two or three QCOMPARE calls in a row that really check one fact. After a toolbar click, the recorded calls and whether the timer is active are a single outcome. After a resize, the address box and browser geometries are a single layout. I considered a small helper that compares geometries. I prefer comparing a `std::pair` of the actual values against a pair of the expected ones, because it stays inline and needs no new names. I need to confirm that QTest can print a `std::pair` of `QStringList` and `bool`, and of two `QRect`s, so a failure still shows both sides. Without that, the message would be much less useful. The `call != QLatin1String("Stop")` comparison becomes a plain QString comparison inside the pair. The Stop-only title check stays as it is.

In `theAddressBoxGoesOnlyWhereItIsSent`, the focus check after `showAndType` can join it in one QVERIFY. The trade-off is real: a failing QVERIFY reports only the expression, not which object has focus. I accept that because the condition is simple and its failure points plainly at the focus step. One catch is that `QApplication::focusWidget()` is only dereferenced when `showAndType` succeeds, thanks to the short-circuit. If `showAndType` returns true but nothing has focus, this still crashes, just as the separate QCOMPARE did. The `row` lambda in the data function takes its strings and keys by value so the whole signature fits on one line. The copies cost nothing that matters in test data.

None of this should change what runs. The expected sizes, rectangles, button-to-call table, server timing and timeouts all stay the same. So does the fixture setup: the start address, the emitted `NavigateComplete2`, and clearing `page->calls`. I will only move the comment about the list holding two addresses onto the `show()` line. The other form tests get a similar pass: shorter comments, merged assertions, and includes that are no longer used dropped. Any checks they lose there are a decision for those files, not something this one depends on.

For verification, the suite must still pass, and a deliberate break must still fail with readable output. Changing one expected rectangle should show both rectangles of the pair. Making Stop leave the timer running should show both the calls and the flag. That confirms the combined assertions still pin down the same values as before.